The new-project window accepts names that are only blanks, that have blanks before or after them, or that start with a dot. Such projects cannot be told apart from others, or they vanish from the project list. Blank-only names should be refused as empty, and padded or dot-leading names as invalid. Names with inner blanks or dots still work.

Right now create_project refuses a name as Empty only when the string is literally empty. Anything else that is_plain_file_name accepts goes through to name_taken and, if not taken, gets created. So " " or "  \t " probably turns into a folder of blanks. " padded " is taken as typed, and the create test even lists it as a success case. A name like ".hidden" makes a folder that the project list probably skips. I check trim(name).empty() first, so blank-only input gets Empty rather than Invalid. After that I add two refusal conditions to the Invalid branch: the trimmed size differs from the full size, or the first character is a dot.

I keep names as typed and refuse them rather than trimming them, so the folder always matches what the user entered. The header comments on Invalid, on Empty and on create_project need to say this. In the test, the refuse table gains " ", "  \t ", " padded ", " lead", "trail ", ".hidden" and ". x". " padded " moves out of the success list, and "v1." joins it to show that a trailing dot still passes.